The dashboard test that links a device from a child's screen taps "Link Device" as soon as the child's screen appears. The screen now shows a loading state until the child arrives, so the button may not be there yet. The test should wait for it, so it stays reliable.

The test now taps the child's card and waits only until `childDetailView` is shown, then taps `linkDeviceButton`. That used to be enough. The child detail view model now has a load state, though. Until the first answer about the child is applied, the screen shows its "Loading..." in place of the devices and sites, and "Link Device" sits among the devices. So the view can be up while the button is not yet there. The tap could then miss or find nothing, and the test would fail depending on how fast the fake service answers.

I could have the test wait on the view model's load state, but this test drives the interface, so waiting for what it taps next is simpler and says what it needs. I won't use a fixed delay. If the load fails, the button comes only once the status check loads the child, and if that never happens `runUntil` fails the assertion, which is an honest failure. The rest of the test, from the unassigned row onward, stays as it is. A comment notes why the wait includes the button.